Compound assignments such as += on a plain Integer variable, like a loop counter or running sum, are slow because every one goes through the generic get-value and set-value path. They should run fast while giving exactly the same results and side effects as they do now.

Right now TvpAssignmentStmt::ExecuteInPlace reads the target with FTarget->GetValue(), evaluates the source, and writes op(a, b) back through FTarget->SetValue. For a hot loop counter or sum, that costs two virtual round-trips per iteration, each copying a Variant, even though nothing can intercept them. I want a narrow fast path. It applies only when the target is exactly a TvpVariable, checked with typeid so subclasses with their own behaviour are excluded. The target must also have Typ() == fvtInt, not be FIsReadOnly, and have no FOnGetVarValue hook. Then I work on *PValue() directly.

I copy the stored value before evaluating the source, because the source expression might modify the same variable, and the old code also read the target first. The result goes straight back into the stored value only if its VarType() is varInteger. Any other result, such as an overflow to float or a string, still goes through SetValue, so conversion and error behaviour stay as they are. The general path keeps its current order: target, then source, then SetValue. Tests should cover an integer += in a loop, a self-referencing source, a result that is not an Integer, a read-only target, and a hooked variable.